The SZDD fuzz harness defines its own private chunked in-memory ByteReader. It hands out at most a fixed chunk of bytes per call, and that reader probably duplicates one the LZ unit tests already need. Keeping several near-identical readers means fixes and behaviour drift apart between the fuzzer and the tests. The harness should use the shared test memory reader so that expansion and round-trip fuzzing feed input the same way the tests do. Its checks on output and round trips should stay as they are.

The harness has a local SpanReader that wraps a span and a chunk size. Each read returns the smallest of the requested size, the chunk and the remaining bytes, copies that many bytes and advances its position. The chunk comes from the last input byte: 1 for empty input, 4096 if the high bit is set, otherwise 1 plus that byte modulo 32. This exercises the expander with short reads. Two readers are built from it: one over the raw input for copyExpanded, and one over the output of compressSzdd for the round-trip check.

Rather than keep this class here, I want to include the shared tests/lz/support/memory_io.h and use zov::lz::testing::MemoryReader, constructed the same way from a span and a chunk size. That gives one definition to maintain. I still need to check that MemoryReader's constructor takes exactly those arguments and that its read caps each return at the chunk the way SpanReader does. In particular, it has to return 0 at the end instead of an error, and it must not treat a chunk of 1 specially. If it behaves differently, the fuzzer's coverage of short reads shifts without any warning. CheckingWriter stays local, since its count-and-compare logic is specific to this harness.

The build target for the fuzzer probably needs the support library or header added to its sources or include path. The min/memcpy headers may now be unused here, but removing them is optional. A useful check is that the fuzzer still builds, and that a small corpus of chunk-boundary cases (chunk 1, 32, 4096, empty input) runs without abort.